The INI settings store reads and writes its file through C++ file streams. Using the stream classes pulls the whole locale machinery into the converter's memory, just to load and save a small text file. I want the store to do its file input and output without streams. Its behaviour has to stay the same. It still splits the file into lines and drops a trailing carriage return, and it still keeps a final line that has no newline. Writes still go to a temporary file first, and a failed write is still reported and the temporary file cleaned up.

Today LoadLines opens an std::ifstream in binary mode and loops with std::getline, stripping a trailing '\r' from each line. SaveLines writes each line plus '\n' through an std::ofstream into a pid-suffixed temp file, then checks the stream state after flushing. On failure it removes the temp file and returns false. Otherwise it renames the temp file over the target. Both paths depend on iostreams, and that is the memory cost I want gone. Writing my own stream wrapper or using POSIX open/read would also avoid the cost. Plain stdio (fopen, fgetc, fwrite, fputc, fclose) is the smallest step, and it is already portable.

For reading, I have to reproduce getline's semantics by hand. I build the line one character at a time and push it when I reach '\n'. A missing file yields an empty vector, which matches a failed ifstream that never enters its loop. The tricky case is a final line with no terminating newline. getline returns it, so I track whether characters are pending after EOF and push that line too, with its '\r' stripped. An empty trailing segment after a final '\n' must not produce an extra empty line. The pending flag handles that, because it is only set when a character is appended.

For writing, I accumulate an ok flag from every fwrite and fputc. I fold the fclose result in as well, since buffered data can fail at close. The temp file is always closed before I decide, so removal works on failure. If fopen itself fails, I return false without anything to remove. A test should round-trip lines, including CRLF input and a last line without a newline, and should check that an unwritable directory makes saving fail cleanly.